The engine's accessor names are easy to mix up. The per-applet table accessor differs from the AppletTable type only in the case of one letter. The row builders (appletRow, row, ownRow) say little about which builds what. Readers and applet authors misread which thing they have. I want clearer names with no change in behaviour.

Today the engine header declares appletTable(), defined once per applet library. The Std_entry and Info entry points and the table cross-check tests all call it. Its name is the type name AppletTable with a lowercase first letter, so a line like "const AppletTable& table = appletTable();" reads as a stutter. It also hides that the function returns this library's own table. On the applet side, row() and ownRow() sit next to the engine's appletRow(), and nothing in the names says which one assembles the table from the list files. I rename them: thisAppletTable(), tableRow(), rowFromListFiles() and rowFromLists(). I do not keep the old names as aliases, because that would keep the confusion alive.

This is a pure rename, so every definition and call site has to follow. That means applet.cpp in each applet library, the entry points, the tests and the comments that name these functions. An applet library that still defines only the old name will then fail at link time, not run silently, which is the check I want. The existing tests, such as the design-path order and catalogue checks, should pass unchanged apart from the call name. That pins down that behaviour stays the same.